When a keyword is deleted, the media that were tagged with it still carry its OID in their KeyWords text. The test even asserts this as "leaves the media alone". As a result, stale OIDs pile up in media rows. Worse, a later keyword recount finds a line that matches no keyword and turns it into a new keyword named after the OID. Deleting a keyword should take it off every media item as one change. Callers holding items in memory need to learn which rows changed. A recount should drop OIDs that older versions left behind, not resurrect them.

Right now RemoveKeyword deletes the keyword row, unless its OID is "-1", then drops the keyword from the list and frees it. MediaData is never touched, so a tagged item keeps the dead OID line. The existing test pins exactly that with the expectation oid + "\r\n". ConvertKeywords then looks each line up by OID, then by upper-cased name. Any line that matches neither gets inserted as a new keyword of that name. So a leftover OID becomes a keyword literally called by its digits. That is the real damage, and fixing only the delete path would not clean up databases already affected.

My plan is to make RemoveKeyword untag the media inside one transaction before deleting the row. I select candidate rows with a LIKE on the OID, then decide on whole lines through KeywordOids, because a substring match alone could hit a longer OID. The filtered list is written back with KeywordText. I collect the changes and call an optional callback only after the commit succeeds, so an in-memory item is never updated for a change that was rolled back. The default-empty std::function keeps existing callers compiling. The header comment must drop "Media naming it keep the OID". Callers that hold items, probably the UI, still need a look so they can pass the callback.

For the recount, I skip a line that matches no keyword if it looks like an OID. The engine's OIDs are 18 digits, so a strict 18-digit check is enough. A real keyword name made of exactly 18 digits would be lost. I accept that, since such a name would probably already collide in the OID lookup. The includes in the test swap order so KeyWords.h comes first, which probably checks that the header stands on its own now that it needs functional.

The test should tag one item with two keywords, remove one, and check the following. The list shrinks to one entry, and the keyword row is gone. The media row keeps only the other OID, and the callback fires once with that item's OID and new text. Then I write the stale OID back into the item and recount. Exactly one keyword should remain, "kept", with reference 1, and the row should be cleaned.